The sign-in screen manages its own request bookkeeping. It keeps hand-set "pending" and "signing in" flags that every callback must remember to clear. It uses a yes/no switch for how an expired-session answer (-1) is treated. It gets the organisation list, which the back end sends without a status, to count as a success only by pointing the "other status" path at the success handler. It also repeats the "请求出错" text in several places. I want this screen, like the gesture sign-in screen, to state these choices to the shared request path. Duplicate requests should still be blocked, and the guard must never stay stuck.

Today `getOrg` sets `m_orgListPending` itself and clears it in both `onSuccess` and `onFailure`. `Login` does the same with `m_signingIn`, which `showSignInFailure` and the end of `goOn` reset. Both requests set `handlesExpired = false`, so a -1 at the sign-in is one more refusal and not a trip back to the sign-in. The org list sets `onOtherStatus = onSuccess` because its answer carries no "status" and would otherwise not count as success. Each of these works, but the rules live in scattered lambdas. The same literal failure text also sits here and in the gesture screen.

The shared `sendScreenRequest` now takes a `oneAtATime` guard, which it starts and refuses when it is busy. It takes a `whenExpired` choice and an `onRefused` callback, and the tests name a `listWithoutStatus` field for answers that carry a list and no status. So I move the org list onto `m_orgListQuery` through `oneAtATime`. I declare `whenExpired = Refused` and name `orgList` as the list that stands without a status. Then the callbacks shrink to calling `orgListArrived` or showing `RequestFailed`. I keep `onRefused = onSuccess`, because a real refusal such as -1 still reaches `orgListArrived`, as the old `onOtherStatus` did. `RequestFailed` comes from `AnswerEnvelope::requestFailedText()`, so the text has one source.

The sign-in uses a guard object too, `m_signIn`, with `isBusy`, `tryStart` and `finish`. I don't pass it through `oneAtATime`. The sign-in stays busy after its answer, through the gesture-password step in `goOn`, and is only finished at the end of that step or in `showSignInFailure`. A guard that the request path released on its own would free it too early. So `Login` checks `isBusy`, calls `tryStart` after the field checks, and leaves `finish` where the old flag was cleared. Plain `onOtherStatus` becomes `onRefused`. `sendScreenRequest` still maps the old `handlesExpired` and `onOtherStatus` fields, so screens I don't touch keep their behaviour.

The edge case that worries me is the org-list guard. The callbacks no longer clear it, so something on the request path has to release it for every outcome: success, refusal, expiry and failure. It must also do so when the screen is gone before the answer arrives. Otherwise one failed list blocks every later `getOrg`. I need to check where `RemoteCall` finishes a `oneAtATime` guard. It is also worth checking how `listWithoutStatus` treats an answer that has a status after all, and one whose list is empty. The sign-in guard has its own risk. Any sign-in outcome that does not reach `showSignInFailure` or the end of `goOn` would leave it busy. The failure callback of the sign-in request needs a look for that.

Tests should pin down the following. A statusless body carrying `orgList` comes out as Succeeded. A -1 with `whenExpired` Refused comes out as Refused, and the session does not expire. A second `getOrg` while one is still out sends nothing. After a failed or timed-out list a new `getOrg` goes out again. A second `Login` while one is busy sends nothing, and a refused sign-in frees it again.